Our multipart post body always uses the fixed boundary "0xKhTmLbOuNdArY" and only offers plain form fields and file parts with a fixed header layout. Some sharing services insist on their own boundary string or on part headers spelled their own way, so we cannot build posts those services accept. We need bodies that can follow a service's boundary and header conventions.

Today PstMultipartBody holds only m_parts and takes kBoundary for everything. The static contentType() can only describe that fixed boundary. addField and addFile write parts whose disposition lines we choose. A service that names its own boundary, or wants headers such as a different Content-Type or extra lines per part, has no way in. I'll store the boundary in a member, m_boundary, set by an explicit constructor that defaults to kBoundary, so every existing caller that default-constructs keeps the same output. Since the static contentType() cannot know an instance's boundary, I'll add a const partsContentType() rather than change the static one and break current callers. A new addPart takes raw header lines, each already ending "\r\n", plus the data, and keeps the same framing: "--<boundary>\r\n" before and "\r\n" after.

The implementation of addField, addFile and data() probably still reads kBoundary directly and has to switch to m_boundary, closing line included. Tests should pin down that a default body is byte-for-byte unchanged, that a custom boundary appears in every delimiter, the closing line and partsContentType(), and that addPart writes headers exactly as given.